Each integer instruction that runs through decoded steps writes the full evaluator state (the mode, the string and subscript counters, the depth, slot 0) and g_LastVarRef right away. On hot instruction streams this is repeated work. Only the last write matters before a handler, the general evaluator or the end of the turn reads it. The writes should be deferred, and observable behavior must stay identical.

Right now AssignVariable sets g_LastVarRef field by field. IntValue then calls RunSteps, which computes on a local stack and then publishes the evaluator state just as EvalInt leaves it. Consecutive decoded instructions each repeat that publishing, and the next one overwrites it. I want to split the computation (ComputeSteps into a StepResult) from publishing (PublishSteps). When the run leaves exactly one value, I record it in a pending struct instead. Anything that can observe the state then publishes first: CallHandler, the EvalScriptByIntEntry fallback, a multi-value result, and RunTask, which flushes before a non-stream handler, before SampleDebugCorners, and at the end of the turn. BeginPending snapshots g_LastVarRef only when nothing is already pending, so a later run can overwrite the pending ref.

In this file I add the global and PublishPending. It always publishes the ref. It only restores the single-integer evaluator state (mode int, next string 1, depths zero, depth 1, slot 0 value, slot string 0) when steps actually ran. The instruction test must flush before capturing state, so that it still checks equality with the handler's effects.